The company data (unit name, person in charge, phone, address) can be read but never saved, so the company screen opened from the menus has nothing to write its edits back to. Editing should store all four texts, creating the row if the database has none, and report errors such as over-long text.

Today this header declares ReadTheUnit, which returns the first row of TB_THEUNIT, or empty texts when the table is empty. Nothing writes that table, so a company form has no way to persist its edits, and the module table registers TheUnit with no opener. I am adding a save function next to the reader, and the matching opener in the module table. I also expose the column widths in GBK bytes (64, 16, 32, 128) so the form can limit its inputs to what the columns hold.

I use a single MERGE against RDB$DATABASE with ON (1 = 1) rather than a SELECT followed by an UPDATE or INSERT. That way an empty table gets its row, and a table holding several rows has all of them updated, whichever one the reader returns first. Each bound text is cast to the column's width. Database errors, such as a text too long or a character outside GBK, are left to be thrown so the caller can show them. Tests should cover three cases: saving into an empty table and reading the row back, updating an existing row, and a value over the byte limit raising an error.